When the program is blanked after enabling write, only the currently chosen ROM, up to its end plus 15, gets cleared. A longer program from a larger ROM option, or a project's program past the current ROM, stays behind in the image. It reappears if a bigger ROM is chosen again. The whole program space every ROM option could give should be blanked.

In blank_after_enwrt the program is cleared with imagefile::fill_program_blank up to rom_addr_end + 15. That bound only covers the ROM the options choose now. Elsewhere the program space is being widened to every ROM the chip's options can give, so a project saved with a shorter ROM chosen keeps a longer program whole. The routing, the open and the read now use program_space_last(). This function takes the larger of rom_addr_end + 15 and program_region_end() - 1, capped at the image's last byte. If this blank kept the old bound, bytes past a shorter ROM would survive. Then program_reach = -1 and "no program end" would misdescribe the image.

I'll call program_space_last() here too, so every place that replaces the program agrees on one bound. That means including its header. The max with rom_addr_end + 15 keeps the old reach as a floor. A test should set a long program, pick a short ROM, run the blank, and check that the bytes past the short ROM hold the chip's blank, 0x00 or 0x3FFF depending on the chip.